The mouse and keyboard pages each carry their own copy of the device lifecycle and shared page behaviour: reacting to the device opening and closing, starting and stopping the notification listeners, shutting down, the function-tab and macro-editor routes, visibility handling and queued refreshes. The copies have already drifted. The keyboard updates the lighting demand when the device closes and when the preview's visibility changes, but the mouse does not. I want one shared implementation on the common device page so every family behaves the same. Each page should keep only its own routes and its own refresh logic.

Right now CMousePageUI overrides OnDeviceOpened, OnDeviceClosed, OnEventInterface, Stop, SetVisible, SetInternVisible, RunJob, ShowDeviceState and PreviewShown. It also has a private OnPreviewShownChanged, a RefreshOnWindowThread and an AttachMacroEditor. Its HandleRoute handles kFunctionTab and kMacroEditor itself and returns false for anything else. CKeyboardPageUI has nearly the same set. The two versions differ in small ways. The mouse's OnDeviceClosed only stops the cable and receiver listeners, and its OnPreviewShownChanged only re-arms the selector poll timer. The keyboard's versions also call UpdateLightingDemand. That gap is the real defect. It is not deliberate: it comes from keeping the code in two places.

The fix is to move all of this into CDevicePageUI and work through Device(), so both pages inherit it. OnDeviceClosed in the base calls UpdateLightingDemand, and so does OnPreviewShownChanged, which means the mouse picks up the keyboard's lighting behaviour. RunJob in the base dispatches PageJob::kRefresh to a refresh hook. Each page overrides that hook, so the mouse's RefreshOnWindowThread becomes a Refresh override, and AttachToWindow calls it directly. The base also owns SetVisible and SetInternVisible: SetVisible stops a macro recording when the page is hidden, and both re-check the preview state. ShowDeviceState and PreviewShown leave the mouse header. The base probably posts the refresh job and computes WindowShown() && IsVisible() the same way, but I still need to confirm both before I rely on them.

For routing, the page-specific switch stays in each page. Its default case now falls through to CDevicePageUI::HandleRoute, which handles kFunctionTab and kMacroEditor and otherwise returns false. I prefer this to keeping the shared cases duplicated in each switch. A new family gets tab switching and macro routing for free, and an unknown route still ends up returning false. The kFunctionTab handling is the same as before: select the profile bar tab at index minus one, stop any recording, then set the function page.

AttachMacroEditor moves into the base. The keyboard used to look up a control named macro_control. The mouse searched MacroControlItem for a MacroControlUI by class. The base uses the mouse's search, so I need to check that the keyboard's layout actually places its macro control under MacroControlItem. If it does not, the keyboard loses its macro editor without any error. The base version also returns early when the device's ProfileObject is null, which is a new condition for both pages. I need to make sure AttachMacroEditor is called after a profile has been selected.

Other things to follow through: the mouse header drops its forward declarations for CMacroControlUI and DeviceMacroHost, and m_macro, m_macroHost, m_stopped and m_option must now live in the base. The base source needs the macro host and macro control headers. The listener trace message becomes generic, "device page: the notification interface cannot be opened". Stop keeps its guard, so a second call does nothing, and OnDeviceOpened clears that guard before reselecting the profile.

Tests should cover these points. Closing the mouse device stops both listeners and updates the lighting demand. Hiding the mouse page while a macro is recording stops the recording and re-arms the poll timer only when it was already armed and the device is open. A kFunctionTab route on either page selects the matching tab and sets the function page. A route neither page handles returns false. Posting a refresh job runs each page's own refresh. Calling Stop twice shuts the device down only once.